The saved-game offer tests are wordier than they need to be. Comments run over several lines to say one thing, the Latin-1 check builds a temporary string only to test it once, and the step that gathers untold failures at a stop has its explanation on a separate comment line. I want these tests tightened so they read quickly alongside the other tidied code. They must still check exactly what they check now.

Two spots in this file carry more words than they need. In the message-fitting test, a separate comment line explains the stop step: at a stop, a kind whose failure was already told is not gathered again. That step calls `gatherFailures(Gathered::UNTOLD_FAILURES)` and then `saved(PLAYERS, false)`. I can move the explanation into short trailing comments on those two calls. In the path-shortening test, a two-line comment introduces the message-box check, and a named `std::wstring shown` is built only to be scanned for characters no greater than 0xFF. I can call `stringToWString(text)` directly inside `std::ranges::all_of`. I can also write the bound as `c < 256`, which is the same limit for an integer comparison, so nothing that passes or fails today changes. The line-count check and the regex that forbids "." then a newline then "." stay as they are.

The one thing I give up is the `<< text` stream on the Latin-1 expectation. A failure there no longer prints the offending message, though the neighbouring line-count and regex checks still do. I accept that for a check that should never fire, but it is a small loss. Since `stringToWString` stays in use, I need to confirm this file still gets its declaration after the include changes elsewhere. The test needs no new assertions: it should keep passing with the same messages, and that is what I expect to see.